Reading a damaged ISO 8211 file can make field reads allocate a buffer as large as whatever length the directory entry claims, even when the file is much shorter. Field and tile-index-map reads should reject such fields with an error instead, just as opening the file already does.

In find_field, once the first chunk turns out not to hold the whole field, I free it and allocate field_len + 1 bytes for the rest. isoGetTIM takes cfp->dir[f - 1].length and sizes its read from it. Both trust the directory's length. isoOpen already checks each entry against the file size from fstat, but that check is inline there and computes the offset with c->base unconditionally. Reads of later records, or records where reuse is -1, probably never pass through it. So a corrupt length can still drive a huge allocation.

I'll move the bound into a shared helper, iso8211::field_in_file, in the iso8211 namespace. It rejects an index outside 0..ndir-1, treats an fstat failure as out of file, and includes base only when reuse is not -1. isoOpen then calls the helper. find_field fails with its usual "error from isoGetField" message. isoGetTIM reports a short TIM field after its rows/cols check. Tests should cover a directory length past end of file for both readers, and a field ending exactly at end of file, which must still be accepted.